The report dialog can only write a PDF and open it in the default application. Users want a way to print the same table report straight away through the system print dialog, so they don't have to open the file and print it by hand. The PDF file should still be written as before.

Today `render` builds a `QPdfWriter` with an A4 layout and kMargin margins in points. It paints the title and the table straight onto that writer through `TableWriter`, which is tied to `QPdfWriter&`. So the drawing code cannot reach a printer. The cleanest fix is to split the painting into a `paint` function that takes any `QPagedPaintDevice`. `TableWriter` is widened to that base class, and `render` just sets up its writer and calls `paint`. A printer set to A4 with the same margins at 72 dpi then gets identical output. I also move the font and header checks into a shared helper so both callers fail the same way.

`exportReport` keeps its signature. The dialog marks a print run by holding a `document_printer::Request` for the duration of the report call. While it lives, the print dialog replaces the share step, and the file is still written. The header comment needs to say this.

Edge cases:
- `p.end()` failing on a printer now returns a failure. `render` used to ignore that result.
- Missing headers must still be refused before painting.

Tests should pin down:
- `render` output stays unchanged.
- `paint` fails without a font or without headers.
- A print request still produces the PDF file.